The grouped cutting of small crossed elements, which the draft filter relies on, must give every element exactly the volume its own cut gives, to the last bit. This has to hold whether an element is queued on its own or with many others, and the volumes must come back in element order even when the queue fills and empties along the way. Nothing checks this today, so a subtle change in grouped cutting could shift results unnoticed. Separately, the full evaluation should cut each element directly, with no queue in between.

Today `evaluateAll` has a second path for the volume alone when `queueing_` is set. Small crossed elements that `queues` accepts go through `queueCrossed` with a `storeVolume` callback, and `flushCrossed` runs at the end of each chunk. Because those volumes arrive late, chunk 0 cannot sum as it goes, so the final loop re-sums every stored volume from element 0. Everywhere else, chunk 0 adds each `evaluateElement` result to `total` directly and the other chunks store theirs. I am dropping the queued path so the full evaluation always calls `evaluateElement`, chunk 0 always sums inline, and the final loop starts at `bounds_[1]`. The queue stays for `DraftFilter`, which is already a friend and probably still queues.

With the queue now used only by the draft filter, the invariant it depends on needs a direct test. I want to drive `queueCrossed` and `flushCrossed` by hand on `scratch_.front()`'s queue. For that, `FastEvaluation` declares the gtest-generated class `FastEvaluation_QueuedElementsHaveTheirOwnCutsBits_Test` a friend, and the test sits outside the unnamed namespace so the friend declaration matches it. I construct the evaluation with a threshold of 0 so elements queue on any body. The test skips when `groupedCutsSupported()` is false, because then there is no grouped cut to check.

For each of 40 random planes, every crossed element that `queues` accepts is queued alone and flushed. Its volume must equal `evaluateElement<false>` bitwise. Then all of them are queued together with a single flush at the end. Summing into a long double exposes a one-ulp change or a reordering, and that sum must equal the element-order sum of the individual cuts. The queue must fill and flush partway through, so I also require the total queued count to exceed 40 times `CrossedQueue::kCrossed` divided by 8. Otherwise the test could pass without ever exercising a full queue.